The scrolling text control and the label each declare their own copies of the alignment and shadow-position enums and their own ShadowColor, ShadowSize, ShadowPos and SimpleView getters and setters. The two copies can drift apart, and code that moves a setting from a label to a ticker has to spell two different enum types. I want these shared: one set of enum types in the controls' namespace and one shadow implementation, used by both controls and their tests. I also want a ticker that sits on a page that has never been shown to stop working until that page appears.

TCoolScrollingText declares TScrollDirection, TAlignment and TShadowPos inside the class, each registered with Q_ENUM. TCoolLabel repeats TAlignment and TShadowPos word for word and adds TTextLayout and TBevelCut. Both keep the shadow state (m_shadowColor, m_shadowSize, m_shadowPos, m_simpleView) and have near-identical setters. In the ticker, setting a shadow value clears SimpleView and calls textChanged, ShadowSize is bounded to 0..255, and an invalid ShadowColor falls back to clBtnHighlight. With two copies, a fix in one control is easy to miss in the other.

I am moving the enums to namespace scope in coolctrls and putting the shadow caption state into a shared TShadowedCaption base that both widgets also inherit, beside QWidget. I could instead keep the nested enums and alias one to the other, but the label and the ticker would still be separate types, and a mixin is one place both classes can share the setter logic. Because the types now live outside the QObject, the Q_PROPERTY declarations have to name them fully, as coolctrls::TAlignment, coolctrls::TScrollDirection and coolctrls::TShadowPosition. The enum is renamed from TShadowPos to TShadowPosition, and the property keeps the name ShadowPos. I still need to check that the namespace-level enums are registered so the properties stay readable through the meta-object system. The shared setters must keep the rule that a shadow change clears SimpleView, since a test checks exactly that for setShadowPos and setShadowSize.

While in the ticker I am also routing setNumGlyphs through TGlyph's limited setter rather than clamping with qBound(1, value, 4) and then capping at 2. The new comment says the value is taken as a byte, 0 is ignored and anything above 2 becomes 2. That differs from the old clamp for 0 and for negative numbers, so I have to keep it consistent with what the label does.

This test file only has to follow the move. Every TCoolScrollingText::sd…, ta… and sp… becomes the coolctrls:: name. The assertions stay as they are: top-to-bottom runs from -15 to 15, bottom-to-top restarts at 15, left-to-right resets to -97, a horizontal direction forces taLeftJustify while vertical keeps taCenter, and the shadow setters clear SimpleView.

I also want to cover the sleeping logic for a case the current tests miss. The existing sleep test hides a ticker that was visible, so the ticker already knew it was shown. The new case is a window with two child pages, where the ticker lives on the page that is hidden from the start. The ticker is active and loaded, its timer is manual and the clock is injected, and the window is shown. The timer is enabled at first, because nothing has checked visibility yet. The first Tick should find nothing to show and disable the timer.

Then the clock moves 50 ms forward and the page is shown. The timer must be enabled again, and the offset must be x - 3: one pixel for the tick that ran, plus two that the clock held while the ticker slept, probably from the interval the ticker uses by default. That pins down both halves of the rule: a never-visible ticker does not burn ticks, and when it wakes it catches up by elapsed time rather than resuming from where it stopped.